The editor library lookup breaks when PureBasic sits in a path with spaces: the registry's open command is cut in the wrong place. With no usable folder, the third attempt loads a bare relative name that could resolve anywhere. The folder should come from the real program, or the attempt should be skipped.

Today queryPureBasicFolder gives "" when the registry has nothing, and pureBasicEditorLibraryPath then falls back to the relative Compilers\Scintilla.dll, which the loader may resolve against whatever search path it uses. The folder comes from the open command, and for "C:\Program Files\PureBasic\PureBasic.exe "%1"" it comes out as C:\, probably because the program path ends at the first space. Unquoted paths with spaces are ambiguous. So I will take the folder only from a candidate that names an existing program, and return "" otherwise, including when the folder is not absolute.

The header comments must say this. The trailing separator may now be a forward slash, and the third place is not tried when no absolute folder exists. Tests should check an existence predicate against a fixed table of programs. That table covers leading spaces, quotes, forward slashes, UNC shares, dotted folders like C:\P.B, extensionless names such as pb %1, and a missing program that yields "" for both folder and path.